Snapshots taken before a restore or repair hold only the four data files. The answers database (ordlykta.db) is left out, so a snapshot cannot bring back the recorded answers. A change in the answers alone also goes unnoticed. Snapshots should carry the answers along with the words.

Today takeSnapshot receives the FileSet that readDataFiles produced and writes it as it is. It returns nothing when that set is empty. Backup, restore and summarize are now being taught to take the answers database as a member, through withAnswers. The snapshot a restore takes as its way back would then be the only copy that lacks it. If a restore replaces ordlykta.db, the snapshot could not undo that. So the snapshot has to hold the same members the archive does. The simplest way is to pass the data files through withAnswers inside takeSnapshot. Every caller then gets this, with no need to change each call site.

I keep the empty check on the data files alone. A folder with no data files still yields no snapshot, even if a stray database sits there. I rename the parameter to dataFiles so the name files can hold the full set. The database is probably still open and writing while the snapshot reads it, with answers in the write-ahead log. I expect withAnswers to copy it consistently, as backup does. A test should check that a restore's snapshot brings back answers recorded after the archive was taken.